The fetch pipeline's header and sources wrap long declarations inconsistently with what the formatter now produces, so formatting checks flag them and unrelated edits pick up noise. Reflow these declarations and statements to match the current formatter output without changing any behaviour.

The header declares ProgressCallback as a std::function whose four parameters are split over three lines, and detail::_build_record with its item and hits parameters on separate lines. The matching definition in the source file, the hit_reason concatenation, the per-source logger->info call and the progress text formatting follow the same older wrapping. The formatter, probably with a wider column limit, now fits more per line. It prefers breaking right after an opening parenthesis or an assignment and continuing on an indented line. So the existing layout no longer matches its output.

I keep this purely cosmetic and reflow only what the formatter rewrites. No signatures, strings or argument orders change. The header declaration of _build_record must stay aligned with its definition. A test adds nothing here: the existing build and tests should pass unchanged, and running the formatter check over these files should report no differences.